A customer's statement for a date range, when shown in movement-number order, is slow. The rows for the range are collected and sorted separately instead of being read in order. The statement should read only the movements between the range's first and last numbers, in their order, and return the same rows as now. That keeps large statements quick, matching the movement report over all customers.

Today frm_musteriekstresi::raporla passes ekstre_kaynagi(k) straight to Data1->kaynak_ayarla. A date-range statement in movement-number order probably gets its rows from the date index, and SQLite then sorts them apart. The movement report over all customers gets a helper for this, islem_sirasina_yonlendir from reports/core/rapor_siralama.h. It adds a leading condition on the range's first and last movement numbers, and the existing conditions already imply that condition. It is registered through kayit_kaynagi::yonlendir as non-permanent, so a count leaves it out and a header sort (sirala) drops it. I use the same helper here and don't write a statement-specific query. I pass an empty field prefix, because the statement's source isn't qualified with "hareketler.". I also pass k.musterino, so the first and last numbers are those of this customer's movements.

Edge cases come from the shared test. Another order, or a range with no movements, adds nothing. Later numbers that carry earlier dates must not change the rows or the count. The statement row of that test pins this down with one customer: the same movement numbers with and without the condition, and an extra condition in number order.